The dashboard's HTTP head parser is too lenient. It accepts heads whose lines end in a bare LF. It accepts folded lines that begin with a space or tab, so " Host: a" right after the request line is read as a field of its own. It keeps a CR or NUL inside a field value. A WebSocket upgrade is also taken over HTTP/1.0, or with two Origin fields. The parser and the upgrade path should refuse all of these, so the server never reads a request differently from a proxy in front of it. Tests should pin each case down.

Today parseHttpHead finds the end of the head as the earlier of "\r\n\r\n" and "\n\n". A head written with bare LFs therefore passes. Each header line is trimmed before its colon is looked for. Because of that, a line starting with white space loses its lead and is read as a fresh field instead of a continuation. A CR left inside a value, as in "a\rb", or a NUL goes straight into the stored field. The upgrade branch in respond checks only the path, headOnly and isWebSocketUpgrade, so HTTP/1.0 and duplicate Origin fields reach the Origin check.

I will scan line by line from the start and refuse as Malformed at the first LF not preceded by CR. That way a client that ends lines with LF gets an answer at once, before any blank line arrives. The scan stops at an empty CRLF line, which gives headEnd. I choose this over keeping the two find calls and adding a check afterwards, because those calls cannot tell a bare LF from a mixed one until the head is whole. Each field line is then cut without its CRLF and not trimmed. A leading space or tab means folding, and I refuse it. A CR or NUL in the value is also refused, and only then is the value trimmed.

The edge cases matter. An LF at index 0 must be refused, and so must a head ending "\r\n\n". So must a value ending "\r\r\n", where a stray CR sits right before the line end. The scan needs a bound tied to kMaxHeadBytes so that a huge buffer stays TooLarge rather than being walked forever. For upgrades I add upgradeProblem in the header. It returns 400 for HTTP/1.0 and 403 for two Origin fields, matched without regard to case, and respond calls refuse with it. The fuzz harness should call it too, and abort if any stored field holds CR or NUL or has an empty name.

Tests should add to the malformed list: folding, both right after the request line and mid-head; CR inside a value; bare LF in several positions; and a NUL built with an explicit length. A new table should check that HTTP/1.1 with or without Origin passes, that HTTP/1.0 gets 400 with or without Host, and that duplicate Origin gets 403.